When a person at rest is told to walk somewhere, or a job sends him to a point or into a building, he snaps to face the goal in a single step. A walk already under way turns him gradually instead. Starting from rest should work the same way, so he turns toward the goal as he walks rather than jumping to a new heading.

In `PlSpec::InitiateMove`, a small helper checks `IsMovingToTgt()` once. If no walk is running yet, it sets `vec.angle` and `desiredAngle` straight to `loc.DirTo(goal) & 2047`. It is called before `SetMoveToInsideBuilding` with the absolute point `b->loc + sp`, and before `SetMoveToTgt(tgt)`. The move-away branch never uses it, because `SetMoveInDir` already sets its own direction. That instant snap is the only thing that makes a walk from rest differ from one already under way. So I'll drop the helper and both calls, and let the normal move code handle the turn as he walks, the same way it does for a walk in progress.

The building branch keeps its guard: with no building there is still no walk. The move-away branch stays as it is. The existing test `AWalkFromStandingFacesItsGoalAtOnce` asserts the snap, both for `PA_MOVE_TO` and for job walks through `DoMove`. It has to go, since it pins the behaviour I'm removing. A replacement test would probably check two things: right after a walk from rest begins, `vec.angle` is unchanged, and over later turns it moves toward the goal direction.